The PO import module carries a one-line helper, readPoFile, that only forwards to the whole-file reader with an exclusive lock. It ties the import code to file reading for no gain. Drop it, and have callers, including the PO import fuzz target, read the file themselves, behaving as before.

Right now readPoFile in the PO import code just returns readWholeFile(fileSystem, path, contents, FileLock::Exclusive). It is why that module includes the fileio WholeFile header at all. Parsing, through importPoContents, works on a string_view and does not need the file system. So I am deleting the wrapper and its declaration, and dropping that include from the import source. I am not moving the helper into fileio, because there it would only rename a call that is already short. The callers are TableSession::importPo and this fuzz target. Each now includes fileio/WholeFile.h itself and calls readWholeFile with FileLock::Exclusive, so the lock mode stays the same.

In the fuzz target the flow does not change. If the read fails, importPoContents is skipped and the failure goes to the same not-ok branch as before. If the read succeeds, the contents go to importPoContents with Windows1252, exactly as now. The fuzz property needs no new checks. The test to watch is that the target still builds and still rejects or accepts the same inputs. Any other users of readPoFile still need a search before I delete it.